SetMemoryCacheType needs to handle requests beyond the fixed ranges by using the eight variable MTRR pairs. A request that exactly matches an existing pair should reuse that pair. Other requests should be laid out from the first free pair, using as few pairs as possible. A request that starts at 1 MiB may be widened down to 0. Any error, such as too few free pairs, must leave the registers untouched, so a failed call never leaves memory half-typed.

The header currently exposes only LeaveNoEvictMode and EnableFastStringsOnFamily0F, and the MTRR programming path probably stops at the fixed ranges. I plan to split the variable-range work into small helpers, each declared here so the tests can target it. SetVariableRange drives the whole operation. FindExactVariableRange compares base and mask over bits 12-35. FindFreeVariablePair returns 0 when no pair is free. PreferSubtractiveLayout makes the layout choice, ProgramVariableRange writes PhysBase and then PhysMask inside its own bracket, and IsDefaultMemoryType reads IA32_MTRR_DEF_TYPE. The fixed-range step becomes ProgramFixedRange. It takes Base and Length by reference so the caller can carry the remainder over into the variable path, and it returns EFI_DEVICE_ERROR without touching anything when it cannot proceed.

The layout choice works like this. The additive layout needs one pair per set bit of Length. The subtractive layout needs one covering range plus uncacheable pieces. On a tie I keep additive, so 28 KiB uses three pairs and 60 KiB uses a 128 KiB cover with two pieces. I plan every pair before writing anything, which is what makes the call all-or-nothing. The edge cases need care. A base of WIDENED_VARIABLE_BASE widens to 0. PHYSICAL_ADDRESS_LIMIT bounds the base, because a larger base would wrap onto low memory, although a single range may still end past 2^36. Requests must be page-aligned, checked with PAGE_OFFSET_MASK. No write may reach IA32_MTRR_VARIABLE_END.

The tests should pin down the exact write sequences for each layout, one bracket per range. They should also check that clearing an exact match writes 0 to PhysBase and then 0 to PhysMask without a bracket. An error must produce no writes at all, and caching must be back on at the end.